The canvas class does too much at once. Paper geometry, the selection and the layer stack all sit directly on its interface. These concerns should be split into separate parts so each can be understood and maintained on its own. The tests that reach into the canvas then need to follow the new shape so they still compile and pass.

Right now the tests call paintedRect(), selectionPath(), hasSelection() and current() directly on the canvas. Once the canvas hands these concerns to sub-objects, those flat accessors go away. The painted rectangle will live with the paper, the selection path and its presence with the selection, and the current layer with the layers. In this file the pixel helper maps a canvas point into layer-image coordinates by subtracting the painted rect's top-left. That must now come from canvas()->paper()->paintedRect(). The selection-tool test reads the bounding box of canvas()->selection()->path() instead of selectionPath().

I am not keeping forwarding methods on the canvas. They would just rebuild the wide interface the split is meant to remove. Every test file touching these accessors needs the same mechanical rename. The behaviour under test does not change: pixel lookups still subtract the same offset, and the same tolerances on the selection bounds still apply. So the existing assertions already cover it, and no new test is needed.